Exporting a vault to a zip archive reads every file fully into memory before compressing it. Several files are prepared at the same time, so the export's memory use grows with file size, and a vault holding a few large files can use a lot of memory. Files below the existing per-entry size limit should still be exported and come out byte-for-byte the same. Large files, though, should pass through compression in bounded pieces rather than being held whole. That way peak memory no longer depends on how big the exported files are.

Today the deflate side has one entry point, EntryDeflater::deflate, which takes the whole file as a string_view and returns a DeflatedEntry carrying the compressed data, size and CRC. ZipWriter::write_entry then pushes that data through zipWriteInFileInZip in pieces of at most 1 << 30 bytes and closes the entry with zipCloseFileInZipRaw64 using the entry's size and crc32. The whole file, plus its compressed form, sits in memory at once. The export prepares entries on several threads, so memory use grows with the size of the files being prepared.

The need is an incremental path. I'll add a StreamDeflater that owns a raw deflate stream set up with deflateInit2 using kLevel, negative MAX_WBITS and Z_DEFAULT_STRATEGY. It runs a CRC and a byte count alongside, and its feed(piece, last) returns the compressed bytes that piece produced. The z_stream goes behind a small nested Stream struct so the header needn't include zlib. reset() calls deflateReset and clears the CRC and size, so the writer can reuse one deflater across files rather than reinitialising each time.

Inside feed I size the output buffer from deflateBound plus a margin and keep calling deflate, doubling the buffer whenever it fills. Without finishing, I stop once the input is consumed and output room remains, because that means zlib has nothing more pending for now. With Z_FINISH I loop until Z_STREAM_END. A piece may yield zero bytes, which is fine. The returned view points into out_ and is only valid until the next feed, so the caller must write it out first. Z_STREAM_ERROR is only possible with a broken stream, so I abort, as the constructor does on init failure. Z_BUF_ERROR is not treated as an error: it just means no progress was possible, which a piece bringing no input can give even while output room remains.

On the writer side I split write_entry into write_raw, which keeps the chunked zipWriteInFileInZip loop, and close_entry(size, crc32), which keeps the zipCloseFileInZipRaw64 call and the entries_ count. write_entry becomes the two calls in sequence. A streamed file then calls start_entry, writes each feed result with write_raw, and closes with the deflater's size and crc. On the export side, read_whole_file needs to report large files as streamed so the writer reads them itself in pieces, and the open path moves to the confined root. Those changes sit in the other files.

Tests should check that output from streaming a file in several pieces, including empty pieces, inflates back to the original and matches the CRC and size. They should also check that reset between files leaves no state behind, and that a file just over the streaming threshold round-trips in a real archive with the right CRC. The existing whole-entry path should still produce valid archives.